The headless evaluation run senses and steps by its own copy of the window's logic. That copy can drift from the interactive engine in how it orders sensing, noise flips and the move, and in how it picks a rule. Evaluations and replays should behave step for step like the window. A kept run should be able to continue in the engine exactly as it would have gone on its own.

Right now HeadlessRun has its own private sense(). It asks the turned samples for a Sensed at the pose, flips the pattern through noise_ if there is any, and stores pattern_ and stop_. Its step() also does its own work: it fetches candidates for pattern_, calls choiceOf with one engine draw, builds nextPose with strides_, returns false if the pose is not finite, sets rule_, calls moveTo, bumps steps_ and senses again. The window's Engine does the same thing along another path, through placeAndSense, flipSensed and stepWith/applyStep. Two copies of the same order will drift apart. I want both to run one shared tick, with separate Sense and Step parts, over a small set of hooks the run provides: sense, keepSensed, candidates, draw, next, moveTo and placeIfHeld.

For the headless run, placeIfHeld does nothing because the pose is placed only once. keepSensed stores the pattern it is given, since the tick applies the noise flip before that point. noise() returns a pointer, or null when there is no noise. The constructor runs a Sense tick. step() runs a Step tick, returns false on NotFinite, and otherwise runs a Sense tick. That keeps the window's order: the step acts on the last sensing, and the new sensing comes after the move. On the engine side a non-finite step still throws NonFiniteStepError, so applyStep and stepWith can go. A test should save runs at steps 150 to 157, restore them into a fresh engine and into the same engine after it has moved on, and check that pose, senses, the held flag and the record's counts match the original run step by step, including when noise is on.